Two pieces of per-job state live loosely on the job object today: the embedded page parts whose URL does not tell their type, and the local paths already queued or taken, with their query counts. Each job should own and reset them, and be able to report which paths hit the query limit.

This interface is the context a slot fetch gets from its running job. It already hands out the queue sink, the link targets, the login, a way to give a URL back and a way to ask a host for a pause. Part notes, though, are written straight into job.untypedParts by the link scanner, and admission takes only the job and the queue. So this state sits outside whatever owns and resets the other per-job pieces, and the link scanner cannot be tested with its own copies of it. I add two pure virtual accessors, Parts() and Known(), next to NewLinks() and Targets(). I forward-declare UntypedParts and KnownPaths so the header stays light.

Every implementer has to override both. The running job keeps them as members next to m_linkTargets and exposes PathsAtQueryLimit from the known paths. Callers change with it: ExtractLinks, AdmitTarget, AdmitLink and DiskEdits now take the known paths, and the slot fetch passes m_context.Known() and m_context.Parts() to them. Judge now passes m_record.ask instead of Revalidating() and drops the untyped-part lookup, and TypedByServer passes m_record.kind instead of it. Any other implementers of this interface, such as test doubles, probably still need updating.

Tests should pin three things. An embedded target with no extension, or with a page's extension, is noted as a part. A path's queries beyond the job's limit are not queued. That path then shows up among the paths at the limit.